Library search is meant to match file names only, the same way the gallery does. A query that begins with a slash, such as "/screenshot", should find nothing, because the slash belongs to the folder path and not to the name. Without this, results can differ from the gallery's.

The search already ignores folder names: "2024-03-05" matches nothing, while ".png" matches on the name itself. The separator is a weak spot, though. If the text being matched is cut at the last slash but keeps that slash, or is anything wider than the bare file name, then "/screenshot" would hit every screenshot. That would still look as though folders are not searched. I still need to check how the matcher builds that text. The fix is to take only the part after the last separator, not to strip a leading slash from the query, because the query is matched as typed (a leading space is kept).

The retention side has the same kind of question about an extension, so its image check should also read the last dot of the file name and never a folder's. The new case should pin down that "/screenshot" returns no results. The existing cases should keep passing: the case-insensitive ".png" match, the kept leading space, and the empty result for folder names.